The From and To date fields on the ledger form (and the other date-range forms) cannot be relied on when a user types a date. A bad date should be reported with the reason and the list left alone, not loaded with a range nobody meant.

The ledger form's header forward-declares QDateEdit and keeps dtpFromDate and dtpToDate as QDateEdit pointers. The form builds them generically and styles them with WindowLook::datePicker. Lv1Load passes their date() values straight to CardLedger::load. A QDateEdit always yields some date, so the load never learns that what the user typed was not what they meant. I want a shared date box that can say a typed date is unusable and why. The header only needs a forward declaration of that class in place of QDateEdit, which keeps it light. The members keep their names, so findChild lookups and other uses stay recognisable.

In the source, the builder entries get "From" and "To" captions, probably so the box can name itself in its message. The datePicker styling calls go. Lv1Load asks the From box first and asks the To box only if From succeeded, so the user sees at most one complaint, and it returns before any query runs. The voucher register and library card forms need the same swap. A test should show that a bad From date neither queries nor touches the list, and that a valid range loads as before.